Several no-blocking tests no longer line up with how the tool, the simulator and the test machines behave. The helper programs (nsenter, strace, prlimit) are looked up through whatever PATH the test runs with, so results depend on the environment. The test expectations need to match current behaviour. A transfer stopped before it sent anything should be told apart from one interrupted mid-way. The simulator's save file is per reader. The slow-journal scenario should use a firmware image big enough to prove its point. These tests should be dependable again and stay tidily formatted.

Right now the namespace fixture builds its prefix from a bare "nsenter". The slow-journal test wraps the tool in a bare "strace", and the descriptor-limit test starts with a bare "prlimit". Each of these depends on PATH when the child is spawned. Under root, in a namespace, or under a test runner that trims the environment, that lookup can fail or pick the wrong binary. I'll give full paths: /usr/bin/nsenter, /usr/bin/strace and /usr/bin/prlimit. This pins down exactly what runs. The cost is that a system keeping these somewhere else breaks loudly. I prefer that to a quiet mismatch. Searching PATH inside the spawn helper would only bring the same uncertainty back.

In the stop test, all four transfers, "gate", "a", "b" and "c", are currently expected to report the reason "interrupted". But "gate" is the one held up on the silent name server, so it never gets to send a byte. The test should expect "interrupted before anything was sent" for gate and plain "interrupted" for the other three. This keeps the two cases apart. A tool that reports every cancelled transfer the same way would hide whether the reader was touched at all. The status lines checked earlier in that test, with reason "cancelled-by-tool", stay as they are.

The slow-journal test uses a 20000-byte pattern. With fsync delayed by a second on every call, the test means to show that the transfers and the stop are not held up by the journal. A small image probably finishes too fast for the slow 115200-baud readers to still be sending while syncs stall. Then the check proves little or turns timing-sensitive. So I'll raise the image to 75776 bytes. That probably keeps the slow readers busy long enough for the overlap to be real. Nothing else in that test's setup changes: six fast readers, two slow ones, eight jobs.

The save test passes "--save" with one path and then reads that same path back. The simulator probably now names the saved file per reader. So the test should pass the base path, got.bin, and read reader 1's file, got-1.bin. The count of leftover temporary entries must follow the same rename. It should match names starting with "got-1.bin.tmp" and still expect exactly one, the planted link. Otherwise the test would count nothing and fail for the wrong reason, or pass without checking the link at all.

I also need <poll.h>, probably for a poll call elsewhere in the file that currently gets the header only by accident through another include. I should check which uses depend on it. The rest is reflowing long lines to the column limit: the server spawn, the FleetChild call, several RunCli calls, and the prlimit argument vector, now one element per line. The shared helper file gets the same treatment in SimReaders and FleetChild. None of that changes behaviour.

The tests should pin down three things. The exact reason string separates gate from a, b and c. The saved image comes back byte for byte from the per-reader file, and the victim file stays untouched. Under delayed fsync, with the larger image, every transfer still finishes and the stop still takes effect promptly. I'll run the root-only namespace tests as root to be sure the absolute nsenter path works there.